When a dial-out connection slot is stopped while its first connect is still waiting for hello, the connect keeps going until hello finishes. It then hands back a client that is already stopped, and a caller queued behind it waits too. A client that replaces its stored session also leaves the old session connected, so events can arrive twice. A stop should end an in-progress connect at once with Closed and keep nothing. No replaced or unkept session should stay connected.

Today store_session swaps the new session into session_ under session_mutex_ and returns true. The displaced session in `earlier` is only released. Nothing stops it, so it stays connected and keeps dispatching events next to its replacement. I stop it with abandon_session after the lock is released, so closing it never runs under session_mutex_. I skip it when it is the same pointer as the one being stored. Client::connect also ignores store_session's false return. The session it just opened would then be dropped while still connected.

The fix for the stop has to happen at connect. The ConnectionSlot needs to build the ClientShared before connecting, so a close() on it can reach an attempt in flight. I add a connect overload that takes an existing shared_ptr<ClientShared>. The config version just forwards to it. If store_session refuses because close() came in as open_session finished, I abandon the session and return ClientError::closed() rather than a client that is already closed. The slot records the attempt's ClientShared so try_close can close it directly. This replaces the old "remember the stop and apply it when the holder lets go" approach. Tests should check four things: a stop during hello ends both the connecting and the queued caller with Closed; the server sees the connection end; the slot stays empty; and a later call connects afresh and stays open.